The shell tests wait on the wall clock, so they break or waste time depending on how fast the machine is. One test sleeps a fixed 400 ms and then counts the screens. Another samples opacities in a 1.5-second loop and requires that each one was seen partway through its fade. On a loaded machine a fade can finish between two samples, or can still be running when the fixed sleep ends. The tests should wait for the navigation animations to actually finish and should see each fade's middle on any machine. They should also run no longer than needed.

Right now `OneScreenIsShownAfterStartAndAfterEachChange` grabs the window and then calls `QTest::qWait(400)`. It does the same again after going to help and back to the disk map, and then it flushes deferred deletes and counts `DiskMapView` screens. The 400 ms is a guess at how long the screen transition takes. If the animation outlasts it, the old screen has not been deleted yet and the count is wrong. If the animation is shorter, the test simply waits longer than it needs to. The helpers now include `waitForAnimations()`, which processes pending events and then waits until the QML animation timer reports nothing running and no start pending. That waits for exactly the condition the test depends on, so I replace both sleeps with it and assert that it succeeds.

`NavigatingEasesTheRowAndTheScreenAndNothingElseAnimates` is harder. It polls with a `QElapsedTimer` for 1500 ms, calls `qWait(4)` between polls, and ORs each observation into flags such as `barBetween` and `screenBetween`. A flag is set when an opacity falls strictly between 0.02 and 0.98. The test is really asking whether a frame was ever observed in the middle of the fade. On a slow or busy runner, a single late tick can carry the animation from its start to its end, so no sample falls in between and the test fails even though nothing is broken.

My fix is to turn on `QUnifiedTimer::setConsistentTiming(true)` before activating the row. With consistent timing, each timer tick advances the animations by one frame's worth of time, however much wall time has actually passed. The fade therefore passes through its intermediate values on every machine. It is a private API, so the file needs `private/qabstractanimation_p.h`. It is also global state, and a failed assertion must not leave it on for later tests. A `qScopeGuard` turns it off again whenever the test exits.

I also replace the fixed-length loop with `waitUntil`, whose predicate first samples and then returns `noAnimationRunning()`. The values are then checked after each round of events, not on a 4 ms schedule, and the loop stops once the change is over instead of after 1.5 s. I call `processEvents()` once beforehand. Without it, the animations queued by `activated` may not have started yet, and `noAnimationRunning()` would succeed on the very first check with no samples taken. I considered waiting for a fixed number of frames, but that would tie the test to how long the animation lasts.

The `QElapsedTimer` include is no longer needed, and `WaitUntil.h` and `QScopeGuard` have to be included. The expectations stay as they are. Each fade still has to be observed in its middle, and the old screen has to be seen fading out. What I want the test to pin down is that this holds regardless of machine load, and that a timeout now appears as a failed `ASSERT_TRUE` instead of a stall.